Several source files no longer match the project's formatting style. Lines in the CDDB client, the HTTP fetcher, the media-address code, the options pages and other places run past the column limit. Some short functions are squeezed onto one line, and a few wrap in ways the formatter would not pick. This makes reviews noisy and hides real edits among whitespace churn. I want every affected file brought back in line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The code compiles and behaves correctly. The problem is layout only. In the CDDB client file, `text` is a one-line function wider than the limit. The `ask` call to `http_.Get` and the `std::transform` lowercasing the disc id are single overlong lines. Inside `cleanText`, the `else` that folds continuation bits into `cp` sits on the same line as its statement. The constructor's initializer list splits `hello_` and `http_` across two lines when the formatter would join them. The same kinds of drift appear in the dialog, the version-check header, the media-link rule, the HTTP fetcher, the address parser and the options pages.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the goal is for the tool's output to become the baseline. That means accepting its choices even where they look a little odd. One example is the `if (x) call; else` shape in the options pages, where the `if` body stays on the condition's line and the `else` goes on its own line. I will not restyle those by hand, because the next formatter run would just undo it.

The main risk is a hidden semantic change, so I will check a few spots by eye. The `else` in `cleanText` must still pair with the `if ((c & 0xC0) != 0x80)` inside the loop. The comment in the constructor's initializer list must stay attached to `hello_`. The wrapped lambdas and the `std::any_of` in `IsStreamingScheme` must keep the same operands. No new tests are needed for behaviour. The existing CDDB, address and HTTP tests should pass unchanged. The useful guard is a format check run in the build, probably comparing each file against the formatter's output, so this drift fails early next time instead of building up.